When the tool runs as root, for example inside a container, the flow files it saves through compose, and the flows directory holding them, end up owned by root. The app user then cannot edit or remove them. What saved files belong to should be the app user (uid and gid 1000) whenever the process is root. The end-to-end binary test should check that ownership. It should also check more precisely that search and inspect leave the signed-in configuration unchanged, rather than checking this only once after compose.

The binary flow test runs login, search, inspect, compose and logout against a fake platform. Right now it compares ConfigText() with the signed-in text only once, after compose, and the message says search, inspect and compose only read the configuration. If something rewrote the config, that single check would not show which step did it. I will compare right after search and again right after inspect, and change the message on the final check to speak for compose alone.

The main need is ownership. When compose saves a flow as root, the saved file and world_.FlowsDir() should belong to the app user. I will pin that down by calling stat() on both paths and expecting st_uid and st_gid of 1000. That can only hold when the test runs as root, because an unprivileged process cannot chown to another user. So the check is gated on geteuid() == 0 and skipped otherwise. Making it fail as non-root, or creating a user, would only add noise.

I need sys/stat.h and unistd.h for stat and geteuid. The chown itself in the save path still needs a look. I probably have to confirm that the directory is chowned when it is created, not just the file, because the test checks both. I should also check whether an existing directory keeps its owner. In the compose unit tests, login now uses the same no-pause pacing as compose, so those tests do not wait on screen pacing.